When the worker reports a page only as its regions' boxes, without listing its changes, the app groups those boxes into change stops itself. It uses its own copy of the rule: its own millimetre gap, its own merging and its own order. That copy can drift from how the worker groups changes, so one page could give different stops, areas or region counts depending on where it was grouped. The app's fallback should group boxes exactly as the worker does, with the same gap at a given dpi, the same areas, counts and order, so the operator sees the same changes either way.

Today `groupedChanges` calls a local `grouped` helper. It grows each box by `gap + 1` on every side, merges any box it intersects, and repeats until nothing merges. It then sorts the areas by top and then by left, and counts the original boxes inside each area with `contains`. `changeStops` works out the gap itself from `CHANGE_GAP_MM` (3 mm in the header) and the dpi, which it clamps to at least 1. The worker groups changes on its side by its own rule. Two copies of that rule can give different stops for the same page.

I will stop keeping a second copy and call the shared grouping in common/change_groups.hpp. I turn the `QRect` boxes into `PixelBox` values and hand them to `group_changes`. Each returned `BoxGroup` becomes a `PageChange`, using the group's box and `members` as its region count. The gap comes from `change_gap_pixels(double(dpi))`. I could keep the local helper and tune it to match, but it would drift again, and counting with `contains` would stay tied to the assumption that grouped areas never meet. The grouping result already carries the member count. The header loses `CHANGE_GAP_MM`, and its comment now points at the shared rule. I still need to search for other users of that constant. The includes change too: `<vector>` and the shared header replace `<algorithm>` and `<cmath>`.

Two things need a check. First, the old code clamped the dpi to at least 1 before rounding, so I must confirm `change_gap_pixels` handles a zero or negative dpi sensibly. Second, the stop order now comes from `group_changes`, so I need to confirm it returns groups in reading order, top to bottom and then left to right. Tests should pin down these points for a fixed set of boxes: the fallback stops match what the worker would list, boxes exactly at the gap merge and boxes just beyond it do not, chained merges through a middle box work, region counts add up to the box count, the order is correct, and the dpi-zero case behaves.